kaleth, when run inside a host window, only finds the X server through the DISPLAY environment variable. Screensaver hosts and users can also name the display on the command line, and today kaleth cannot be pointed at a server that way. kaleth should accept `--display <name>` and connect to that display even when DISPLAY is empty. In that mode it should behave as it does in the other hosted cases: draw into the window it is given, leave other windows alone and exit cleanly. The hosted end-to-end tests should cover this.

The table-driven test KalethHosted.DrawsInTheWindowTheDaemonNamesAndEndsWithIt runs kaleth with some arguments and an optional XSCREENSAVER_WINDOW value. It then checks that kaleth draws into a freshly created host window and leaves a decoy window untouched. The host id gets into the arguments through one trick: if the last argument is an empty string, it is replaced with the host id in upper-case hex. Nothing in the table can name the display on the command line, so every case reaches the server only through DISPLAY.

I want a case where kaleth gets the display from `--display`. For that to mean anything, the inherited DISPLAY must not be usable. Otherwise kaleth could ignore the option and still pass. So the case sets DISPLAY to an empty string in the environment it passes to Start. I expect that entry to override whatever the harness would otherwise supply, but I still need to check how Start merges the environment. The new case also uses the single-dash `-window-id` spelling with the host id and leaves XSCREENSAVER_WINDOW unset. That way the host can only be found through the command line.

I could add more fields to Case, such as a display flag or an index for the placeholder. It is simpler to extend the placeholder idea. An empty string still stands for the host id, and a literal "D" stands for the display. The substitution becomes a loop over every argument instead of a check on the last one. Whenever "D" is replaced with server_->display(), the same step blanks DISPLAY, so the two always go together and no case can forget one half. The comment on `args` should document both placeholders.

Edge cases: with the loop, an empty argument anywhere is replaced, not just at the end. The existing cases only have a trailing empty string, so their behaviour stays the same. "D" could clash with a real argument value, but no current argument is a bare "D", and the comment makes the sentinel explicit. The XSCREENSAVER_WINDOW assignment stays after the loop, and it only applies when envFormat is non-null. The new case passes nullptr, so nothing sets that variable.

On the program side, kaleth's option parser has to learn `--display` with a value and open that display instead of the default. I should check whether `-display` should also be accepted, since other options take both spellings. I should also check whether a missing value gets the same "needs a value" message that `--window-id` gets. The help test's mention list does not include `--display` yet. Whether the usage text should mention it is still open, and if it does, that list should grow too. While editing this file I am also rewrapping a few long lines: the decoyInEnv comment, the `-window-id zz` case, the `--help` case and the ChildProcess::Start call. These only change layout to keep lines within the column limit.

The test should pin down one thing. With DISPLAY empty and the display given only by `--display`, kaleth must still draw into the host window named by `-window-id`. It must create no new top-level windows, leave the decoy unchanged and exit the way the other cases do.